When the journal file is damaged, the Journal window shows the same failure twice. It shows the general "damaged" notice and also each raw read error. The notice does not say what SQLite reported either. The damage should be stated once, with SQLite's reason included. Searching also makes the list's columns jump around.

Today NoteFault, on the first SqliteCorrupt error, marks the store damaged and read-only. It builds a Why() text naming the file and pointing to the README with sqlite3, but it never includes SQLite's own message, so a user can't tell what broke. Meanwhile frmJournal passes every Failed signal and every failed SetRows straight to Say. The damaged state therefore gets reported again as a bare SQL error on top of the read-only explanation.

I'll add %2 to the damage text, filled by Reason(error), and note in the translator comment that it stays in English. I'll also expose a public Damaged() accessor so the window can stay quiet about per-read failures once the damage message already covers them. The Busy retry remains as it is. I could filter errors by matching their text instead, but that is fragile. Separately, FitColumns should only run when the search box is empty, so the columns stop moving on each keystroke.

A test should check that a corrupt file yields a Why() containing the path and the reason, that Damaged() becomes true, and that later read failures say nothing extra.